When a second instrument load is requested while an earlier one is still running, the first job to finish clears the busy state. The processor then reports it is no longer loading even though the newer instrument is still on its way. The loading state should only clear when the most recently requested load finishes, so the editor and any tests waiting on it see the real state.

Right now loadInstrumentJob clears isLoading unconditionally after every job. Only currentInstrumentPath and currentInstrumentIndex are written under pathsLock, and only on success. When requests queue up, the older job finishes first and drops isLoading while a newer job is still pending. Anything polling isLoading then believes loading is done too early. I'll move the isLoading update inside the same pathsLock scope, keep the path/index update conditional on loaded, and clear isLoading only when pendingInstrumentPath equals the path this job handled. Checking under the lock matters because the request side probably sets pendingInstrumentPath under pathsLock, which still needs a look.

There is an edge case: two queued requests for the same path would both match. That seems harmless, since the later one reloads the same file. A failed load that is the latest request must still clear isLoading, which the structure keeps. Comparing by path rather than index follows what is already tracked. A test should queue two loads, say by loading again from inside the folder chooser's callback, and assert that isLoading stays set until the second finishes.